Two source files each carry their own small class that owns a file descriptor and closes it when the scope ends: one in the instance/show-request socket code and one in the whole-file read and replace code. They do the same job under different names, with slightly different abilities (one can release or swap its descriptor, the other can close early and report failure). I want both files to use one shared descriptor-owning type, so descriptor handling behaves the same everywhere and any fix lands in one place. Behaviour of both files must stay the same.

Today this file defines `TFd` in its anonymous namespace: it takes an int (defaulting to -1), closes it in the destructor when it is non-negative, forbids copying, and offers `get`, `release` and `reset`. `SocketAddress` takes a `TFd&` for the folder descriptor that must stay open while a /proc/self/fd address is in use, and both `ListenForShowRequests` and `AskHolderToShow` hold the folder and the socket in `TFd`s. The file-replacement code has a near twin, `Fd`, which lacks a default constructor and `release`/`reset` but adds `Close()`, which closes at once and reports whether `close` succeeded, used by `PutInPlace` to catch a late write error while a `dup` keeps the lock alive.

The need is duplication, not a bug: two hand-written RAII wrappers that can drift apart. Rather than pick one of them and move it into a header, I put one type under platform/ whose surface covers both users: default construction to an empty -1 state, construction from an int, no copying, `get`, `release`, `reset(int)` that closes any held descriptor first, and `Close()` returning whether the close worked. Each file then includes the shared header and drops its local class; here that means renaming the `TFd` parameter of `SocketAddress` and the locals in the two functions.

The edge cases are the semantics I must not change. `TFd` closed only non-negative descriptors; `Fd::Close` cleared the member and called `close` unconditionally, so on -1 it reports failure. `reset` must close the old descriptor before adopting the new one, and `release` must hand the descriptor over and leave the holder at -1 so the destructor does nothing. This file probably relies on `release` to return the listening socket and on `reset` inside `SocketAddress` for the folder descriptor; I still need to check those calls compile against the shared type unchanged. Other places that may have their own wrappers are worth a look too.

A test should pin down the shared type directly: the destructor closes a valid descriptor and ignores -1; `release` returns the descriptor and prevents closing it; `reset` closes the previous descriptor; `Close` returns true for a good descriptor, leaves the holder empty, and a second destruction does not close again.